On a virtual machine that hands its free memory back to the host (free page reporting), a large pixel buffer still asks for the system's large pages whenever enough of them look free. The host has usually already taken those pages back, so the first touch of each one waits for the host to return every small page in it. A big photograph then loads slower than it would with small pages. Large blocks should skip large pages on such systems. A few tests of this behaviour are flaky and also need to be made reliable.

Today a large block asks for large pages when three things hold: the system has a large page size, the block reaches the large-block size, and asksForLargePages finds enough free blocks of order 9 in buddyinfo. Nothing checks whether those free blocks are really backed. On a guest that reports its free pages, every free block from the reporting order upward goes back to the host soon after it is freed. So the check for free large pages can pass while every one of those pages has lost its memory, and the first touch of each costs far more than the small-page faults it was meant to save.

The system states the reporting order in /sys/module/page_reporting/parameters/page_reporting_order. If that order is at or below the order of the large page, the large pages are among the blocks handed back. I want a pure helper on RawImage, freeLargePagesGoBack, that takes the large page size and the text of that file. Keeping it pure lets it be tested without a VM, the same way freeBlocksOfOrder takes buddyinfo text. The allocator reads the file once into a static, since the order is fixed when the reporting device starts, and skips large pages when the helper says they go back. I could fold this into asksForLargePages instead. But that function is about free counts and is recomputed on every allocation, and this is a separate, fixed property of the system.

The parse has to be strict. With no reporting device the file reads 4294967295, which is -1 as an unsigned number. I accept only up to three digits between blanks, so that value, "-1", words and an empty file all mean nothing goes back. A large page size of 0 means no large pages at all, so the answer there is false too. The large page order is counted as the shift from 4096 up to the page size. That gives 9 for 2 MB and 10 for 4 MB, so reporting order 10 covers 4 MB pages but not 2 MB ones.

In this test file, largePagesMissing gains a reason for this case, so existing tests that expect large pages skip on a reporting guest. I add a case table for the helper covering order 9 and below, above it, 4 MB pages, the no-device value, empty text, blanks, a word, a negative and no large pages. I also add a load-level test for a reporting system, which skips elsewhere and where THP is "always". On such a system a 36 MB buffer should fault at least nine tenths of its small pages. That pins down that no large pages were asked for.

Two existing tests are flaky for unrelated reasons. RowsAreMappedInBeforeTheyAreWritten assumes a fresh block is not resident. The C library can hand back heap memory that earlier large loads left mapped, because those loads raise its trim threshold. So I call malloc_trim(0) before each case, which means including malloc.h.

AFreedBufferGoesBackToTheSystem reads RssAnon right after the release. A kept block, though, is unmapped by the thread that watches it, a moment later. I poll every 10 ms until the drop reaches nine tenths of the block, with a one-minute bound that only guards against a hang.